The member list has three faults. Column widths are fixed pixel counts, so with a larger or different font a heading or the Modified date gets cut off. A selection change that comes within the throttle interval of the last summary is skipped, and under GTK no later event may arrive, so the status bar can keep showing a stale "Selected …" text. Member names from DOS-era archives show as the wrong characters because they are read as locale text or Latin-1. Columns should fit their text, the summary should always catch up, and names should read correctly.

Today `InitColumns` sets every column to `INITIAL_WIDTH` and `Populate` sets each to the fixed `kColumns` width (160, 120, 60, 60, 60, 160). Those numbers assume one particular font. Nothing checks that a heading like "Modified" or a full date-and-time string fits. I want one helper, `SetFittingWidths(bool filled)`, that keeps the old numbers as minimums. It widens each column to its heading's text extent plus a margin of two character widths. For a filled list it also widens the Modified column to hold the widest date it could show. I keep the floors so the layout never shrinks from what users know.

For the widest date I don't measure real cells, because they change with sorting and scrolling. Instead I build a template "00/00/0000 00:00 ", replace every 0 with whichever digit is widest in the window's font, and append whichever of AM or PM is wider. That covers any date the `ModifiedText` format can produce without walking the rows. A bzip2 list leaves the column empty, and the extra width there is harmless.

The selection summary is throttled in `OnSelectionChange`. If `g_selWatch.Time()` is at most `SUMMARY_INTERVAL_MS`, it returns, because idle events fire often and the summary walks every row. The throttle itself is sound. The bug is that a real change (selected or focused) dropped this way is only ever repaired by a later event, and GTK may not send one. So when a non-idle event is held back, I start a one-shot `wxTimer` for the remaining time, `SUMMARY_INTERVAL_MS + 1 - elapsed`, which is always at least 1 ms. I don't start it when it is already running. Idle events never start it, since they carry no change and would otherwise keep timers going forever. The walk moves into `UpdateSelectionSummary`, which stops the timer and restarts the stopwatch, so an immediate update and a pending timer never both run. I'd rather use a timer than call `wxWakeUpIdle` or drop the throttle. Waking idle only brings back the same throttled path, and dropping the throttle brings back the per-idle cost.

For names, `DisplayText` tries the locale's conversion and falls back to Latin-1. That is wrong for archives written under DOS code pages, where 0x82 means é. The decoding probably belongs with the catalogue, which knows each lister's coding (the ACE lister now passes `NAME_CODING_DOS`). So the list view calls `EntryNameText` and `EntryPathText` from `name_text.h`, and `DisplayText` goes away along with its declaration and its test. The ACE extraction messages switch to the same texts. `IconLookupExtension` now takes the decoded `wxString` and takes the text after the last dot. A name with no dot gives an empty extension, and "exe" in any case still maps to "com". The catalogue keeps the raw bytes, and extraction still uses them.

The header needs `<wx/timer.h>`, the `m_summaryTimer` member and `OnSummaryTimer`; the source initialises `m_summaryTimer` with `this` as owner and adds an `EVT_TIMER` entry. Other listers that call `DisplayText` probably need the same switch, and I still need to search for them.

The tests should pin down several things. Every column of a new list is at least 60 wide and at least its heading's extent plus the header margins. A filled list keeps at least the old widths. A name stored as "caf\x82.txt" shows as "café.txt" while the catalogue still holds the bytes. And a selection made just after a summary eventually shows up in the status bar once the event loop has run past the interval.